The row-correlation kernel test compares sliding correlogram output with memcmp even when both result vectors are empty. In that case data() may be null, and passing a null pointer to memcmp is undefined behaviour, even with a zero length. Sanitizer builds flag this. The comparison should stay well-defined for every row width, including ones that produce no values.

In RowCorrelationHasTheDirectFormsBitsForAnyRow, for each earlier/later pair I collect the values that correlogramSlidingEach produces into got, and directcorrelogram::sliding fills want. wrongValues counts a mismatch when the sizes differ or when memcmp over got.size() doubles reports a difference. For small half, both vectors can probably come out empty. An empty std::vector can return a null data(), and memcmp requires valid pointers even for length zero, so UBSan complains and the optimizer is free to misbehave.

The size check already runs first. Adding a !got.empty() guard before the memcmp is enough: if the sizes match and got is empty, want is empty too, so there is nothing to compare. I keep memcmp instead of comparing element by element with ==, because the test is meant to check exact bit patterns, and == would treat -0.0 as equal to +0.0 and NaN as unequal to itself. The test should still pass for widths that produce no values and still catch any difference in bits.